When saving a record (adding rows, editing or deleting) fails because the disk is full or the list file can't be written, for example because it is marked read-only, the user gets SQLite's raw driver text. That text means little to them. They should get a plain explanation instead: the disk is full, or the list file cannot be written. Other database failures should keep their current message. Record writes should report these failures the same way opening a list and the other database paths do.

In Records, addNewRows, edit and remove all turn a failed prepare or exec into databaseError(q.lastError().text()). Only the driver's message string goes through. The native SQLite error code that QSqlError carries is dropped, so nothing downstream can tell a full disk or a read-only file from any other failure, and the user sees whatever wording the driver produced.

The database layer is gaining a databaseError overload that takes the QSqlError itself. It reads nativeErrorCode as an integer, falls back to SQLITE_ERROR when that isn't numeric, and masks with 0xff so extended codes map to their primary code. It then gives friendly text for SQLITE_FULL and SQLITE_READONLY and keeps the original text otherwise. So here I pass q.lastError() instead of its text at every call site: the prepare and exec failures in addNewRows (where the loop breaks on the first failed row), and both prepare and exec in edit and remove. I don't classify codes locally, because that belongs in one shared place, and RecordSet, the import code, the print and map readers and Database::open are being switched the same way. The separate "changed or deleted by another user" error in edit is a different case and stays as it is.

Tests should pin down that a write to a list opened from a read-only file reports "The list file cannot be written". A write that can't get another page, simulated by capping the page count, should report "The disk is full". An ordinary SQL error should still carry the driver's text.